The printing tests carry more scaffolding than they need. The fake printer used for the page loop is a full class with a constructor and private state, and it logs every drawn block with a redundant prefix. The report-printing tests split one user story across four separate window sessions: the empty-field refusal apart from the lone-line-break cancel, and the one-page report apart from the two-page one. I want these tests shorter and grouped by the behaviour they pin down. Every check that matters today, including what cancelling leaves unchanged, must keep the same coverage.

Right now `RecordingPrinter` is a class. It has an explicit constructor taking the block count, a private `blocksLeft_`, and a public `calls` vector. `DrawBlock` records strings like "DrawBlock 0 0 720", and `NextPage` records "NextPage". Nothing protects an invariant here: the test only seeds a count and reads back the log. A plain struct with public `blocksLeft` and `calls`, built by aggregate initialisation as `{blocks, {}}`, says the same thing with less code. Only two kinds of entry are ever logged. "NextPage" can't be mistaken for a string of three numbers, so I can drop the "DrawBlock " prefix and make the expected block just "0 0 720". The cases table and `PrintBlocks(printer, printer)` stay as they are.

The bigger cleanup is in `ReportPrintingTest`. Each `TEST_F` there starts its own main-window session, which is probably the costly part. Two of the four tests are really the second half of another test's story. I'll merge the empty-field refusal with the lone-line-break case, and the worked-example print with the ninety-nine-variable print. I'll put a short comment above each merged test saying what it covers, because the old test names carried that information.

Merging means the counters on `User()` add up across both halves, so the assertions have to be rewritten rather than just copied. After clicking Print on an empty field, I expect one beep, the single "Nothing to print." message and no print dialog. Then I set the field to "\r" and click again. The dialog count goes to 1. Beeps must still be 1 and the message list must still hold exactly one entry. That is how "cancelling says nothing" reads now that the earlier refusal is already counted. The field must still be "\r", and the output folder must still be empty, so cancelling printed nothing.

In the report test, the first half calculates the worked example and sets a selection of 12 characters starting at 40. It prints to PDF, expects one page, the whole report and a 612 x 792 page. It then checks that the text and selection were not touched. That proves the selection neither narrows what prints nor gets disturbed. The second half recalculates with ninety-nine descending eigenvalues and prints again. This time I expect two pages, again printed whole. `path` has to stop being const so it can be reassigned. I'll move the empty-messages check to the very end, where it covers both prints at once instead of only the first. The selection checks have to stay before the second `CalculateFor`, because that call replaces the report.

The other test files get the same treatment. The description-window bold-map helper collapses into `ExpectBoldOpening`. Control-window tests that only listed controls are being folded or dropped. The styled-text printer test now sweeps several block heights instead of one. Those are separate edits, but they share the aim of fewer, denser tests that keep their coverage. In this file I'm only reshaping; `PrintToPdf`, `ExpectPrintedWhole` and `CalculateFor` keep their behaviour.

The merged tests should pin down a few things. An empty field is refused with exactly one beep and one message, and no dialog opens. A lone line break does reach the dialog, and cancelling it adds no beep and no message, changes nothing in the field and writes no file. A selection inside the report does not limit what prints and survives the print. The page count grows from one to two as the report lengthens. No message appears during either successful print. Assertions inside a merged test are still `EXPECT`s, so a failure in the first half won't hide problems in the second.